The regex benchmark compares RegularExpr only with std::regex, and that is a weak yardstick, because std::regex is a slow backtracker. We need a comparison against a mainstream production engine on the same patterns, so we can tell whether RegularExpr is competitive or merely beats the slowest baseline. That engine should be PCRE2, used in interpreted mode without JIT. The comparison should cover a literal, a character class followed by a suffix, an alternation under repetition, and a pathological split pattern whose required literal is absent from the subject. Results should appear side by side and labelled by pattern.

The benchmark file currently builds a 10 MB text and times RegularExpr against std::regex on matching and replacing. Each case has its own pair of functions, such as BM_MaboMatchLiteral next to BM_StdMatchLiteral. std::regex is a backtracking engine and is known to be slow, so winning against it shows little. PCRE2 is the reference people actually compare against. The fair match for an engine without JIT is PCRE2's interpreter, so I call pcre2_match with no JIT compilation, and the header comment should say so.

I don't want to write four more hand-made pairs. Instead I keep a single PATTERNS table with the existing LITERAL, "[a-z]+ing", "(foo|bar|baz)+x" and "(a|aa)+b", and run one parameterised benchmark per engine with DenseRange(0, 3). SetLabel prints the pattern, so every row shows what it measured. The unit is microseconds rather than milliseconds, because the split case runs on a tiny subject. For that case the subject is 28 'a's followed by a 'c'. The subject is chosen by subjectof: index 3 gets that string and every other index gets the big text. The interesting part is that RegularExpr probably refuses at once because the required 'b' is missing, and the interpreter, too, looks for the required 'b' before it walks any way of splitting the a's. The new RegularExpr tests say that a text without the required literal is refused immediately.

For PCRE2 I write a small RAII wrapper, Pcre. It compiles with PCRE2_ZERO_TERMINATED and no options, creates the match data from the pattern once, and frees both in the destructor. That way allocation stays out of the timed loop, and match only reports whether pcre2_match returned a non-negative value. PCRE2_CODE_UNIT_WIDTH 8 must be defined before pcre2.h is included. The compile error code and offset go unchecked; every pattern here is a constant that is known to compile. The build must link against pcre2-8, and that probably still needs a look in the benchmark's build configuration.

On the mabo side I build the mabo::string subject once, outside the loop, so the conversion is not timed. Both engines wrap the result in DoNotOptimize. There is nothing to unit test, since this only adds benchmarks. The check that matters is that both engines agree on the outcome for each pattern, so the timings compare the same work.